When a video slot's texture is replaced by one that the GPU compositor writes, and that picture is drawn smaller than its real size, it shows aliasing or shimmer. Images and uploaded video frames drawn the same way stay smooth. The overridden slot should be filtered just as smoothly when shrunk, and each new frame the compositor writes should show up at every size it is drawn.

In RenderCompiledGeometry, an override found in m_overrides is bound as it is. That texture is the compositor's: one level, linear filtering, and storage shared with CUDA. Shrinking it therefore samples only level 0. I can't give that texture mip levels itself, because its storage belongs to the CUDA interop. So for each slot I keep a GL-owned copy that has a full mip chain. I blit into it through a dedicated framebuffer, regenerate the mipmaps, and draw from the copy. The copy records its source texture and size, so it is rebuilt when either changes. It also carries a stale flag, meaning the writer has written since the last copy. If the source can't be read, I fall back to drawing the original texture.

While drawing, I take the slot's write lock and hold it, call mvcuda::SyncGraphicsResourcesForGl, then resolve the texture to bind. Each copy lives under its slot's write lock, and the destructor deletes the copies and the framebuffer. Setting stale when the writer releases its lock still needs a look in the implementation. The test should use a single-level linear texture as an override, show it smaller, and expect averaged pixels. Then it should write white under LockVideoTextureOverride and expect white in the smaller levels too.